The section-editing tests (select, move, delete, modify, change of a line's end) are long and repetitive. They check one label per assertion, loop over the three edit buttons to compare background colours, and use a hand-written all-zeros lambda that needs `<algorithm>`. This makes them tiring to read and maintain next to the other suites, which are also being trimmed. I want the same scenarios expressed as fewer, combined checks: label readouts, button states and table rows each compared as one string or one condition. The behaviour they guard should stay recognisable.

Today each scenario in this file asserts piece by piece. After a rectangle is picked, `lblContatore` is checked on its own. Seven more labels go through `testi`. A loop compares `f.ctl.sfondo` of `btnSposta`, `btnCancella` and `btnModifica` against `VERDE`. The `cancello`/`modifico` flags get a separate line. The move, delete and end-change tests repeat the same pattern with `FACCIA`. The delete test defines a `zero` lambda over `std::all_of` just to say that a compacted row is empty. None of this is wrong, but the intent is buried under the number of lines.

My plan is to fold these checks into the string helpers the fixture already leans on. Labels that belong together go into one `testi` call, so the counter joins the selected rectangle's readout and `lblTerzoPuntoY` joins `lblIx`. For the buttons I want one string with a character per button, V for green and - for the plain face. That gives "VVV" for a fresh selection, "V--" while moving, and "---" after a deletion. I still need to check that such a helper for button faces is in the fixture, and add it there if it is not. It reads far better than a loop, and a failure shows the whole set of buttons at once.

Where a row must be blank after compaction, `campi` over the row does the same job as the lambda: fields 1 to `R::CAMPI` of `rettangoli[3]` joined as zeros. For the circle I use fields 1 to 3 of `cerchi[1]`. For the tenth line I use fields 1 to 4 of `linee[10]`, with the counter appended to the same string. That lets me drop the lambda and the `<algorithm>` include. Related boolean checks merge into single `EXPECT_TRUE` or `EXPECT_FALSE` expressions. Examples are the cleared end-change flags together with the line selection, and the pending end change abandoned by a new drawing, where `modlineamettipunto` being nonzero now counts as failure. The empty warning and the plain `btnSposta` after a completed move become one comparison against "-".

The cost is coverage and diagnostics, and I accept it knowingly. A combined `EXPECT_FALSE` no longer says which flag stayed set. The loop's per-button message goes away, though the face string shows it anyway. The zero checks on `puntirettangoli[3]` and `puntilinee[10]` disappear. So does the `modlineamettipunto == 1` check made right after `btnModifica_Click`, although the same value is still checked after the click near neither end. The circle check now covers three fields instead of only the radius. I keep the `memcmp` checks that the rows moved up intact, since those carry the real compaction contract.

One spot needs care: the line-selection case, where six labels must be empty and `lblSecondoPuntoX` must read "11". Whether the joined string is exactly "11" depends on how `testi` joins empty entries. The rectangle case shows a trailing space for an empty `lblIxc`, so I have to confirm the expected string matches what `testi` really produces rather than assume it.

What the tests should still pin down: the last element hit is selected and its data shown, and the buttons turn green. Moves outside the positive quadrant are refused with the right warnings. Deletion compacts the table, clears the last row and updates the counter and kern. Modification and end changes leave nothing selected. Each of these must remain one readable assertion per fact.